The HTTP test file and the HTTP source do not follow the project's formatting style. One test loop header runs past the line-length limit, and empty busy-wait loops are split over two lines. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the test file, the range-for in GetReportsStatusBodyAndFailures puts its braced initializer list of three URLs (the down host, a bare "http://", and an ftp URL) on the same line as the loop variable. That line is too long, so I wrap the initializer onto a continuation line. The polling loop on request.stillExecuting() has an empty body whose closing brace sits on its own line. I collapse it to a single "{}". The same collapse applies to httpGet in the source, and the switch in mayStayInUrl gets one case label per line.

I am not replacing the spin-waits with a sleep or a blocking call, even though the empty loops invite it. That would change timing semantics and belongs in a separate change. The tests need no new assertions. They only need to compile and pass exactly as before, which confirms the reformat was behaviour-neutral.